The widened gap between a button and its caption is meant only for radio buttons, so the tenth-seconds option's caption lines up with the other options' labels. Today check boxes get the same wider gap, which spaces their captions oddly. Check boxes should keep the normal spacing.

The proxy style overrides pixelMetric and returns its own pixels_ value for both PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing. Every other metric falls through to QProxyStyle. The comment says the point is to line up the tenth-seconds caption with its sibling options, and those are radio buttons. So widening the check-box spacing is a side effect that nothing asks for. Since the style is applied application-wide, it probably pushes the caption of every check box further out.

The fix is to drop the check-box metric from the condition and keep the radio-button one. I also want to reword the comment to say "radio button", so it does not promise more than the code does. A style sheet scoped to radio buttons would also work, but the comment already rules that out because of its cost at start-up. A test should check that pixelMetric still returns pixels_ for PM_RadioButtonLabelSpacing and now returns the base style's value for PM_CheckBoxLabelSpacing.